Splitting a very large time zone value into hours and minutes, or carrying seconds up to a degree near the largest int, can overflow and produce garbage. These should saturate cleanly: capped hours, minutes within range. The place editor should show exactly the hours and minutes that the shared split gives, rather than adjusting them again.

Today PlaceEditorFields calls SplitTimeZone and then carries again itself. It adds tz.nMin / 60 to the hour and keeps tz.nMin % 60. SplitTimeZone already moves a rounded 60 minutes into the next hour, so this second carry does nothing in normal cases. Once SplitTimeZone is made overflow-aware, that stops being true. It computes minutes from the fraction alone and skips the carry when nHour is already INT_MAX, so it can return nMin of 60 with a capped hour. Carrying that again in the editor would add 1 to INT_MAX.

The editor only takes this branch when fabs(m_dTz) is at most 24, so the case is probably unreachable there. Still, I want one owner of the carry. The editor will just copy tz.nHour and tz.nMin. The "next hour" behaviour still comes from SplitTimeZone; I should check that any editor test with a value like 2 + 59.7/60 still shows 3 and 0. The helper tests should pin 1e10 to INT_MAX and 0, and a degree value just over INT_MAX whose seconds carry should cap at nMaxDeg.